Exported XLS (BIFF) files show every row at the default height. Cells with wrapped or multi-line text are cut to one line. The export should be able to give a row its own height in twips, so that tall text cells show their lines when the file is opened.

The BIFF writer can already emit COLINFO for column widths, but it has no way to emit a ROW record. Without one, Excel-type readers use the default height for every row, even when a cell's text wraps. I need a writer for the ROW record (0x0208, 16 bytes). It takes the row index and height, leaves the first and last column at 0 because readers take those from the cells, and sets the reserved and index words to 0. The option flags are 0x0140: the 0x0040 bit marks the height as set by hand, and bit 8 is always set. The cell XF is 0x000F, the default.

The workbook collects these records in their own buffer, the way it does for colInfo_. The book layer buffers heights and updates the last entry when the same row is set again right after itself, so a row set several times in a row gets one ROW record. Where rowInfo_ is written into the sheet stream probably still needs checking, since ROW records should come before the cells. A test should check the record bytes and that each row appears only once.